The grid's two-pass aggregation tests always scan these small random cubes in a single range on the calling thread. The fact scan is about to split large tables into two halves that may run on worker threads. Nothing yet checks that the grid's summaries and function values stay correct when the scan is split, or that one thread and two give identical results. We want the grid tests to cover a split scan on one thread and on two. We also want a test that every function value at every cell matches bit for bit.

Today GridTwoPass.EveryFunctionAtEveryMaskMatchesPlainLoops builds a TRandomCube per seed from 1 to 40 and compares each function at each summary and key against plain loops. These tables are far below the default range size, so TFactScan::Run treats each as one part. With the new Run, a table of at least twice ScanRangeRecords records is cut into two halves. Each half is scanned into its own TScanCells, then merged in order, with the record slots remapped when the cells are not dense. None of the grid path has been exercised through that merge yet.

To reach it without large data, I lower the threshold. SetScanRangeRecords(8) splits any cube with at least 16 records into two ranges. SetWorkerThreads picks one thread or two. Both settings are process-wide, so I wrap them in a small RAII guard, TSplitScan, that passes 0 to both in its destructor so later tests get the defaults back. In the existing test I emplace the guard in a std::optional when seed % 3 is non-zero. That cycles the seeds through one scan, a split on one thread and a split on two, and keeps the old coverage instead of replacing it. The guard has to outlive building the cube, since the scan probably runs during construction or the first aggregation.

I also add GridTwoPass.OneThreadAndTwoGiveTheSameBits over seeds 41 to 52. It builds the same cube under one thread and then two, and collects every FunctionValue for every summary, function and key. An empty optional is stored as -1e300 so that absence is compared too. It asserts exact equality, and skips positions where both values are NaN because NaN never equals itself. If the cube is inactive, I break before collecting. The two vectors then stay the same size, either both filled or both left empty.

The exact check rests on the halves depending only on the record count, so summation order is the same either way. A tolerance would hide an ordering bug. Cubes with fewer than 16 records still run as one part, which is fine. The test needs aggregate_scan.h and worker_threads.h, plus <optional>.